Several places that write PI XML each spell out the XML declaration and the PI namespace by hand. The time-series documents disagree. The exporter writes a root element with an xsi:schemaLocation pointing at the time-series schema. The importer's text output writes only the default namespace, with no schema location. The diagnostics writer repeats the same literals again. I want every PI time-series document to open identically, including the schema location, and I want the declaration and namespace defined in one place so they can't drift apart again.

Right now the exporter builds its documents from a file-local constant, documentstart, which holds the XML declaration, the TimeSeries root element with the xmlns, xsi and schemaLocation attributes, version 1.14, and the timeZone 0.0 line. importpixmltext in the importing code writes its own shorter opening, which has the PI namespace and version 1.14 but no xsi namespace or schemaLocation. diagnosticsxml in the adapter writes the same declaration and namespace literally before a Diag root element of version 1.2. Three copies already exist, and two of them have already drifted apart.

I'll put two inline constexpr string_views in the output header: xmldeclaration, and pinamespace. Next to them I'll add a function, pitimeseriesstart, that returns the full time-series opening. A shared constant for the whole opening would be the obvious move, because documentstart is already one. But that constant would have to repeat the namespace, since it appears both as xmlns and inside schemaLocation. Building the string in a function lets both uses read from pinamespace. The schema URL stays local to the output implementation, because only time-series documents need it. The Diag document uses a different root and version, so it takes only the two shared pieces and keeps its own root element.

Other effects: the importing code and the adapter each need to include the output header. Importer output now gains the xsi and schemaLocation attributes, so any test that compares its text exactly will need updating. Exporter output should not change by a single byte. A test should check that exportpixml and importpixmltext produce the same prefix up to the first series, and that the diagnostics document still begins with the declaration followed by a Diag root in the PI namespace.